The window tests are about to install a process-end guard at start-up. Once they do, the EndProcess death tests would stop exiting in their child and would only record a failure there. Both death tests need to keep checking a real exit with the expected code and the cleanup output.

The death tests call EndProcess inside EXPECT_EXIT. The first expects the child to run its atexit handlers, print "released=1", and exit with code 0; the second expects the child to exit with code 3. Those tests assume EndProcess really ends the process. The GUI test support now sets a process-end sink at static-initialization time, FailOnProcessEnd, which adds a failure and returns. ProcessEndRecorder's destructor now restores that sink instead of clearing it. If these tests share a binary with that support code, the child would inherit the sink. EndProcess would then report a failure instead of exiting, and EXPECT_EXIT would fail.

The fix is to call SetProcessEndSink(nullptr) first thing inside each death-test block. That runs in the forked child only, so the parent's guard stays in place for the window tests. Putting a ProcessEndRecorder in the child would not work, because it records the code instead of exiting. The second EXPECT_EXIT, for code 3, needs a block so that it can clear the sink too. A comment above the test should say why the sink is cleared.